The formula evaluator quietly gets rid of tokens it cannot read. "2+" yields 2, "3 4" yields 3, "(foo + 1) * 2" yields 1, and an unknown constant like "#nonsense" yields nothing. There is no error in any of these cases. Operators that cannot be applied fail the same silent way, for example mismatched matrix dimensions, division by zero, or subtracting a number from a string. Users end up with wrong results and no hint of the cause. The wanted behaviour is for such formulas to fail with error code 1 and a German message that names the offending token and its position, or the operator and the reason. Empty lists, a whole-range "*" in an index, and values selected away by a condition must still not count as failures.

Right now the formula tests record the lenient behaviour. One test asserts that "#nonsense" gives no values, and the list test asserts that a trailing operator, a stray second operand and an unknown name are silently dropped. Because the parser skips what it cannot read, the machine never sets an error. Those assertions now describe behaviour I want gone, so I rewrite them as failing cases instead of keeping them, and the empty-formula checks move into a test of their own.

The cause sits in the parser and the operator application. I plan to add error reporting to both, and the tests need to pin down the exact message text. Parser failures use the form: quoted token, then "an Stelle" with the 1-based token index, then "der Formel:" and a reason. Examples are "der rechte Operand fehlt", "hier wird ein Operator erwartet", "hier wird ein Operand erwartet", and an unmatched ")". Unknown names and constants get their own wording, "Unbekannter Name"/"Unbekannte Konstante". Operator failures read "Operator \"x\": " followed by the reason: a dimension mismatch such as 1x2 and 1x3, where a 1x2 times 1x2 matrix product gets the same wording; "Division durch 0"; or "nicht definiert für Zeichenkette und Zahl". The umlauts are Latin-1 escapes, so every string in the test has to be split wherever a hex escape would otherwise swallow the letters that follow.

I write the failing cases as a table of formula/message pairs. For each one the loop checks that EvalErrorCode() is 1 and that EvalErrorMessage() matches, with the formula streamed into the assertion so a failure shows which case broke. A table means a new case needs only a new row, and the position numbers stay explicit. For example, the "*" in "5 +* 3" is token 3, while the ")" in "(2 * )" is token 4.

The edge cases worth guarding are the ones a stricter parser could break by accident. "{}" and "()" must stay empty without failing. "{{1,2},{3,4}}[*,2]" uses "*" as a whole-range marker, and the parser can probably recognise it by the bracket or comma on either side. "1 falls #falsch" selects nothing, and that is not a failure. "{1,2} *# {3,4}" must stay legal. For each of these the test asserts error code 0 and prints the message if it is not. Any other tests that rely on the old silent drops probably need a look as well.